Today the Grid › MODFLOW dialog always opens with its corner and angle fields overwritten by values worked out from whatever grid is in force. That throws away the texts another grid command, or an earlier MODFLOW attempt, last left there. After a start from the settings, it also fills in numbers nobody typed. The dialog should instead open on the corner and angle texts exactly as they were last left, empty if nothing wrote them. OK should take them at face value. When a text merely shows the current origin or angle rounded, OK must keep the exact value and not a rounded copy.

At the moment `cmd_modflow` works out a corner before loading the dialog. It starts from `dat8.gx0`/`gy0`. For an Arc-Info grid it switches to `xll`/`yll`, and for a Surfer grid to the smaller of `gx0`/`gx1` and `gy0`/`gy1`. It rotates that point back, then writes it with `entries.put_real(TxX0/TxY0, …)` and writes the angle with `put_angle()`. So the texts in `mainstate.gridtexts` never survive into the dialog. A corner typed for another grid is replaced. After a failed read, the person-view test shows `1050` as `462991.00`, which the user never typed. After a start from the settings, numbers appear in fields that should be empty.

I want the dialog to show the texts as they stand and leave them alone. Simply not touching them is not enough, though. If a text shows the origin in force rounded to two decimals, reading it back on OK would move the grid by the rounding. The `Entries` class already guards against this for texts it puts itself. `put` records the text and the exact value in `shown_`, and `as_shown` hands back the exact value when the text is unchanged. I will add a `keep(t, text, value)` beside `put`. It does not write the text. It only records the shown entry when `blanks_off` of the current text equals `blanks_off` of the text `put` would have written. Padding differences therefore don't matter. Thin wrappers `keep_real` and `keep_angle` build that text with the same `edit_f(v, GridTextLength, 2)` and `edit_i(rotang_degrees(), GridTextLength)` formats that `put_real`/`put_angle` use. `cmd_modflow` then calls `keep_real` for `TxX0` and `TxY0` against `dat8.gx0`/`gy0`, and `keep_angle`, in place of the whole corner computation. The `grid_in_force`, `fmin` and `rotate` branch goes away there. Whether anything else still uses `grid_in_force` needs a look.

The edge cases follow from that. Texts left empty, as after a start from the settings, show empty, and OK should keep the origin and angle in force. The tests expect this. It probably relies on existing handling of blank fields, which I should confirm rather than assume. A text showing another grid's corner matches nothing, so it is read as typed and becomes the MODFLOW grid's corner. An angle such as -90 goes through `degrees_to_rotang`. A text equal to the rounded origin or angle (29 for 0.5) keeps 0.5 and the unrounded origin.

An existing test case in `ModflowReadsWidthsAndTurnsTopDownRows` relied on `put_angle` filling in the angle. This is the second part, with no DELR name and `rotang` 0.5. That case now has to set `mainstate.gridtexts[TxRot]` to `edit_i(29, 12)` itself so the angle is kept, and its comment should say the text shows the angle in force. Several tests write DELR/DELC files and point `dat17` at them the same way, so a small `modflow_files(delr, delc)` fixture helper removes that repetition.

The new test should open the dialog in three cases with `gx0` 12.125, `gy0` 7.0625 and `rotang` 0.5. The cases are no texts, another corner (300.5, -20.25, -90°), and the origin in force formatted with two decimals plus 29. For each case it checks that fields 1049–1051 show the trimmed texts and that no errors come up. It also checks that `mfgrid` becomes 1 and that `gx0`, `gy0` and `rotang` come out exact. 12.125 and 7.0625 don't survive two decimals, so the third case proves the exact value is kept.

The person-view tests change with this. After a start from the settings the dialog opens with the corner and angle empty, and OK keeps the Surfer grid's first point, including `gy0`. The unreadable-file test now expects `1050` to show empty.